Our shared text utilities are missing three things that the new resumable-transfer work needs. Numeric header values have to be read as strict unsigned decimals, and anything else must be rejected rather than half-accepted. Text taken from outside, such as server messages, must not carry control characters into terminals or logs. Time spans need a readable form like "2 minutes" or "1 hour" instead of raw second counts. These should live with the other text helpers so the client and the relay share one correct version instead of each writing its own.

The text namespace already has `decodeUTF8Lossy`, `trim` and `hex`, but nothing for these three jobs. Upload offsets, upload lengths and range bounds arrive as header strings, and the usual library conversions are too lenient for them. They skip leading whitespace and accept a sign, and stoull even lets "-1" wrap around. So I want a `noexcept` parser that takes only ASCII digits, rejects the empty string and returns `std::nullopt` on overflow. Before each multiply-and-add I check `value > (UINT64_MAX - digit) / 10`. Tests should pin "18446744073709551615" as accepted and "18446744073709551616", "", "+1", " 1" and "1a" as rejected.

For stripping controls, I decode lossily first so the input is well-formed UTF-8. After that the C1 range U+0080–U+009F is always the two bytes 0xC2 followed by a byte below 0xA0, so a byte scan is enough. C0 bytes, DEL and each C1 pair all become one space. Replacing them with spaces rather than dropping them keeps word boundaries. A test should check a C1 character becomes a single space while something like U+00A0 (0xC2 0xA0) passes through unchanged.

The duration formatter uses `std::to_chars` so the result does not depend on the locale. The largest exact unit wins: whole hours, then whole minutes, otherwise seconds. Zero stays "0 seconds", and the plural is dropped only when the count is exactly 1. Fractional, non-finite or very large values (beyond 1e15) skip unit conversion and are printed as a double in seconds. That relies on floating-point `to_chars` support in the toolchain, which still needs a check. Tests: 3600 gives "1 hour", 120 gives "2 minutes", 90 gives "90 seconds", 1.5 gives "1.5 seconds". The header also needs the new declarations, with `<optional>` and `<cstdint>` where missing.